Several test files each carry a private copy of the same two helpers. One turns a u8"" literal into a plain std::string. The other rewrites a disk path into the engine's backslash form. The copies differ in name (U8, Utf8, EngineForm, EnginePath) but do the same thing. This invites drift and makes the tests harder to read. The tests should share one definition of each, living with the other test support utilities, so every test expresses UTF-8 text and engine paths the same way.

Right now the path-resolution test has its own anonymous-namespace U8, which reinterprets a char8_t pointer as char and builds a std::string. It also has its own EngineForm, which takes the disk path by value and swaps every '/' for '\'. The encoding tests, the headless platform tests and a couple of end-to-end tests repeat the first helper, some as U8 and some as Utf8. The save and archive-source tests repeat the second. The global-flag test has it under another name, EnginePath, taking a const reference. The need for the UTF-8 helper comes from C++20: u8 literals are char8_t, so they don't convert to std::string without a cast.

I'll put inline Utf8 and EngineForm in the vgtest namespace in the test support header, next to WriteBytes and WritePngFile. Each file then pulls them in with a using-declaration, so call sites stay short. I'm standardizing on Utf8 rather than U8 because it reads more plainly. In this file that means renaming the U8 calls in the fixture setup and in the case table, including the CP932 name whose trail byte 0x5C must not be taken for a separator. The encoding test needs an include of the support header because it didn't use it before. The global-flag test switches to EngineForm. The behavior is identical, so no new test is needed. The existing cases, such as the mixed-case lookups and the "データ" folder mapping to its UTF-8 disk name, already pin the helpers down as long as they keep passing.